Moving outgoing files from the post box is done one file at a time: each archive copy is written out on its own and each journal row is recorded on its own. The listing that journals the files found in PostBoxOut also writes one row at a time. A crash partway through can probably leave the folders and the journal out of step, and the per-file work is slow on large runs. Moves should happen in groups. A source file should go only once its journal record is committed. The listing's "found" rows should be recorded all together or not at all.

Today `CountFiles` walks every file even without `list` and skips each one inside the loop. With `list` on PostBoxOut, it calls `AddJournalRecord` with `OutgoingFound` once per representable name, so the rows land as separate writes. `MoveWithBackup` lists the source, pumps events, checks the name, and moves each file with a `BackupPlain` copy. `Backup` returns nothing, and its copy is on the disk by the time it returns. `BackupFile` builds its own target inline. It uses the file's name, or a dated name when `NameTaken` says the plain one exists.

For `CountFiles` I return the count early when `list` is false. I collect the names that qualify and record them with a single `AddJournalRecords` call, so the listing is one transaction. The folder, name and total log lines stay as they are. For the moves I stage the work in a batch. A batch's archive copies reach the disk together, and a source is deleted only after the batch's journal records are committed. When the batch fills, it restarts.

`BackupPlain` and `BackupCrypt` have other callers, so the batch is an optional pointer defaulting to null. Without it, the old on-disk-on-return behaviour holds. With it, the copy is staged and its `FileBatch::Item` is handed back. I also add an optional `readFrom` path. On the incoming side, `Download` now writes to a separate `written` path, so the file may not have its final name yet when its copy is staged. Copying from the final name would then read nothing.

Choosing names needs care. A copy staged in the batch is not on the disk yet, so `NameTaken` alone would let two staged copies in one batch claim the same name. I pull the dated-name logic into `CopyTarget`, which also asks the batch whether it already reserves the name. `BackupFile` calls it with no batch, so its behaviour does not change.

Failure handling needs the most care. When an archive copy throws `kCannotSave`, the files staged before it must still be finished and that file moved, and the error must then propagate. The loop therefore finishes the batch on the error path and rethrows, as the incoming and outgoing loops do. Names without a Windows-1251 form are still skipped and left in place. The header needs `FileBatch.h` for the return type and a forward declaration of `ExchangeBatch`.

Tests should pin these down:
- `CountFiles` with `list` on PostBoxOut journals every representable name through one bulk call, excludes names without a Windows-1251 form, and records nothing when the folder differs or `list` is false.
- `MoveWithBackup` keeps sources until their records commit.
- A copy failure partway through leaves the earlier files finished.
- `CopyTarget` picks a dated name when the batch already reserves the plain one.
- `BackupPlain` without a batch leaves the copy on disk when it returns.